The `List` method on the directory holder inside `BatchReader::Ring` uses parameter names that read badly. `dirfd` is the same name as the POSIX function this class calls, so `::dirfd(...)` in `Fd()` and the parameter are easy to confuse. `retired` doesn't say what happens to the old stream. The signature and its comment should make clear that the first argument is the base directory and the vector holds streams to close later. Behaviour stays the same.

Right now `List` takes `int dirfd`, which shadows the libc `dirfd` function that `Fd()` calls a few lines above, and it passes it to `openat` as the base for `path`. The old stream goes into `retired` because files may still be queued for opening relative to it. "Retired" hides the reason: the stream isn't dead, its closing is just deferred. I'll rename the parameters to `from` and `closeLater` and rewrite the comment to say "relative to the directory `from`" and that the prior directory "goes to `closeLater`".

The logic stays as it is: the `openat` flags, the `fdopendir` handling, and the resets of `names_`, `places_` and `count_`. A bigger change, such as making the caller own closing or passing a wrapper type, would touch every call site for no functional gain. Callers pass arguments by position, so they probably need no edits, though a quick grep for comments that mention `retired` is worthwhile. No new test is needed. The existing tests that list nested directories and open queued files after moving on should still pass.